Every benchmark program carries its own private copy of the same helpers. Each has a median-of-samples function, a millisecond timer, a parser for the --runs= and --dir= flags that falls back to TMPDIR or /tmp, and code that makes a fresh mkdtemp folder. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one set of these helpers and keep their present command-line behaviour and default run counts. In this contact-groups benchmark the default stays at 15 runs.

Right now this benchmark defines Median, which sorts a copy of the samples and takes the middle element, and a TimeMs template built on a steady_clock alias. Its main loops over argv for --runs= (clamped to at least 1) and --dir=, defaulting the base to TMPDIR or "/tmp". It then builds "groups-bench-XXXXXX" under that base, calls mkdtemp, and calls Fail("mkdtemp") if that fails. The scroll and week-view benchmarks contain near-identical copies of all of this, and the startup benchmark contains copies of the flag parsing and the mkdtemp code. That duplication is the whole problem.

I'll move these into a shared bench_util header under a bench namespace inside tarvok. It will hold Median, TimeMs, a Flags struct with runs and dir, a ParseFlags(argc, argv, default_runs), and FreshFolder(base, prefix). Keeping the default run count as a parameter lets each benchmark keep its own default: 15 here, 9 for scroll, 21 for startup. Here I pull in Median and TimeMs with using-declarations, so the timing code below stays untouched. runs and base become locals bound to the parsed flags. The Clock alias goes away, so I should check that nothing else in this file still uses it.

FreshFolder has to keep the mkdtemp semantics, since the gbk_dir conversion and the data files depend on a new, unique folder. It also has to fail loudly on error, because the local Fail message no longer applies to that step. The startup benchmark handles its --child= modes before parsing flags, so ParseFlags must ignore arguments it doesn't recognise. A quick check should pin down a few things: --runs=0 still gives 1, --dir= overrides TMPDIR, and two calls to FreshFolder give two distinct folders.